The main window's layout changes from machine to machine. Control positions and sizes are worked out from whatever font Qt actually resolves for the dialog. Where Liberation Sans is missing, a different font gives different geometry from the window Windows users know. A requested face that is missing can also fall back to an arbitrary font, possibly a serif one. The layout should come out at the same pixels everywhere. Fonts should fall back to a metric-compatible sans face or plain sans-serif. Users should be told when Liberation Sans (fonts-liberation) is not installed.

Today CDialogUnits takes the dialog font. It measures the 52 letters with QFontMetrics and sets m_baseX to (alphabet / 26 + 1) / 2 and m_baseY to the font's cell height. X and Y scale dialog units by these values. DialogFont simply asks for QFont("Liberation Sans"). If that family is absent, Qt quietly substitutes another font. The measured base units then shift, and every control rect and the window size move with them. The template is meant to reproduce Windows at 96 dpi, where the 8-point dialog font has base units of 6 by 13 pixels. So I'll make those base units fixed constants and drop the measuring constructor. CQtMainDialog then stops passing DialogFont() to m_units, and the header loses the constructor and gains the constants. Geometry no longer depends on font availability.

The font itself still matters for whether text fits. I'll add a helper that looks up the installed families, case-insensitively. It picks Liberation Sans first and then Arimo, which share the same metrics. If neither is installed, it prints one warning to stderr naming the Debian package and returns an empty name. DialogFont then uses the generic "sans-serif" family. The result sits in a function-local static, so the lookup and the warning happen only once. It probably must not be called before the QApplication exists. The helper goes into the header so that FontFromSpec can use it. There a requested face gets a families list of the face followed by the metric sans or "sans-serif", so a missing face never lands on a serif font.

A test should pin each template control to fixed pixel rects computed with 6 by 13 base units, and the dialog to 575 by 566. It should not derive the expected values from the running font's metrics, because then it would agree with whatever substitution happened.